Text fetches through HttpGetText give back only the body. When a site answers with a refusal or a request to slow down (403, 429, 503), callers cannot tell, so they cannot pause the run or notice a robot check the way file downloads now can.

Right now HttpGetText waits in its loop until the body ends or the request stops being active, then checks for a complete answer and returns text. The status code and headers are thrown away, so a 429 with a Retry-After looks like any other page to the caller. The Downloader already reads statusCode() and the Retry-After header from its TransferRequest, and the Scheduler will hold a row for the site. Text fetches need the same facts.

I'll add an optional out-parameter that defaults to nullptr, so existing callers compile and behave as before. I fill it right after the wait loop and before the incomplete-answer branch. That way a caller gets the status even when the answer timed out, since the request probably goes away on that path. I won't change the return type, because many callers only want the string. Callers that should react still need updating. A test should check that the status and Retry-After are reported for a 429 or 503 answer, and that a null answer pointer changes nothing.